When neither XDG_DATA_HOME nor HOME is set and no --motions-dir is given, the daemon refuses to start. The same happens when it cannot read its own program path. It should start anyway and serve the shipped motions. Only saving should fail, with a message telling the user to pass --motions-dir.

Today default_motions_dir throws std::runtime_error when there is no home, and program_path throws when /proc/self/exe cannot be read. Both are called from plan_startup, so either failure stops startup. That is too harsh. A daemon with no home can still list, find and serve the shipped motions, and a daemon that cannot find its shipped folder can still serve the user's. I'd rather have an empty path stand for "no folder" than add an optional to each member.

With that choice, every motion_store operation has to handle an empty path. read_folder returns with nothing, find skips an empty folder, and remove skips the user folder when it is empty. save throws a runtime_error that names --motions-dir, and its header comment must now list that exception. The startup log line should say that no motions get saved when the user folder is empty. Tests should pin down three things: with HOME and XDG_DATA_HOME unset, startup does not throw and shipped motions list and load; save raises the new error; and remove still reports shipped or unknown.